The test message builder's types are still called MessageSpec and PartSpec. The name suggests a specification or expectation, but these values only describe how to build a test message. The types should be renamed throughout the builder library and its callers so readers don't confuse them with test expectations.

Right now this sample header includes libbuilder/MessageSpec.h. Letter takes a kestrin_libbuilder::PartSpec body, and Utf8Text returns a PartSpec. The same names show up across the builder. The Mailboxes helpers use them (MailboxMessage's member, WriteExportedMailbox, WriteMailboxFile, RenderMboxEntry, RenderMboxSeparator, AttachmentMailboxMessage), and so do the damage-case tests and the storage tests, where locals are even named spec. "Spec" reads like the thing under test is being checked against it. What these values actually are is instructions for producing emlx and mbox content, so "recipe" says it better.

I'm doing a plain rename with no aliases. If I kept typedefs for the old names, the confusing terms would stay around. The header becomes libbuilder/MessageRecipe.h, and every include and signature that uses it has to change together, this sample header included. Local variables named spec become recipe. Behaviour shouldn't change at all, so no new test is needed: the existing builder and damage-case tests just have to compile and pass unchanged. I still need to grep for any leftover Spec mentions in comments and in the build files that list the header.